Settling an undo's move back that was left in flight has to give the restored file for the undo's records. When that file cannot be looked at, it should fall back to what the record holds. Today this fallback is built by hand in two places, and the two copies can drift apart.

Right now rileva_ripristinato stats the place and builds a FileRipristinato inline. It fills in path and size, and sets modified only when the seconds are not negative. The undo code has its own come_registrato helper that repeats the same sign check from a Metadati, for a file that cannot be looked at. The other work is changing the settling of a file in flight so it also reports the restored file, "as the record has it when it cannot be looked at". That would need a third copy of this rule. I'd rather have one constructor in the records code, taking a path, a size and a signed modification time, and use it in every place.

I keep the argument as a signed std::int64_t, not a Metadati. That way the in-flight code can pass whatever values its record stores without building a Metadati first. The check stays at >= 0, so a negative time leaves modified empty, exactly as now. After that, rileva_ripristinato delegates to it and come_registrato goes away in favour of records::ripristinato. A test should pin down that a time of zero is kept and that a negative one yields no modified.